Lowering the file read limit from 64 MiB to 4 MiB would leave this benchmark out of date. BM_ReadLargeFile still reads 63 MiB and 16 MiB files, sizes the reader now rejects, so it no longer measures anything relevant. It should read a file at the new limit and follow the limit if it changes again, while keeping the old figures in its comment for comparison.

BM_ReadLargeFile reads generated content into cells with sizes 63 and 16 MiB crossed with three content kinds, and reports time, cell count and peak resident MiB. Those sizes matched the old 64 MiB kMaxTextFileSize. With the limit now 4 MiB, a 63 MiB file would be refused before it is read. Its comment also still says "near the size limit". The benchmark should track what the reader can actually accept. Hard-coding 4 would drift the next time the limit moves, so I take the size from kMaxTextFileSize >> 20, the way the open benchmark does. That gives one size, exactly at the limit, which the reader still accepts because its check is strictly greater-than.

The old measurements are worth keeping as a baseline. I record them in the comment: 63 MiB tagged gave 5.5 M cells, 5.8 s and 959 MiB, and 16 MiB untagged Japanese gave 8.4 M cells, 4.9 s and 668 MiB. I should probably check that kMaxTextFileSize is visible in this file through its includes. The content kinds 0 to 2 and the Iterations(1) setting stay the same.